If I press Ctrl+C while `move --wait` is waiting for a motor to reach its target, the tool dies and the motor keeps running. Interrupting the wait should stop that motor first. The tool should then end with its own exit code and say on stderr that the motor was stopped, so scripts can tell this case apart.

Today the move command blocks in WaitFor until the status byte reports the position reached or the timeout passes. A SIGINT simply kills the process, so nothing sends a stop and the motor goes on moving. In the command itself, the wait should also end when an interrupt is raised. It should then issue StopCommand for that motor and return a new ExitInterrupted report. In this file, the usage text needs a line documenting exit code 130, the conventional code after SIGINT. Print should route that report's text to err, as it already does for ExitBoardFailed, because it is an abnormal ending and not data. JSON output stays on out unchanged.

The interrupt has to be checked before checking whether the target was reached. An interrupt that arrives near the timeout must still stop the motor. A test should start a real move with --wait, send SIGINT once polling begins, and then pin exit code 130. It should also pin that the stop register writes follow the Go write.